Two problems with package loading. The loader rejects honest packages whose entries compress very well, such as a long run of zeros, because it caps how far a packed entry may expand relative to its stored size. It also cannot tell when a package made by our own writer has been cut short at a record boundary or has extra bytes slipped in. Loading should accept such entries and catch that damage, while packages from other tools still load as they do today.

Today the header carries kMaxPackRatio and kPackRatioSlack. The loader rejects a packed entry whose plainSize exceeds storedSize times the ratio plus the slack, and the pack choice code keeps data stored uncompressed whenever its stream would break that rule. But the format bounds no ratio, and a run of zeros packs far beyond it, so honest packages are refused. What the guard really protects is the allocation. I'll replace the ratio with a plain size cap, kMaxEntrySize at 1 << 30, because a 32-bit process cannot hold more than that anyway. A larger claim then reads as "this package is too large for this program", not as damage. The loader needs a tooLarge outcome next to damaged, and the pack choice code should drop its ratio test and depend only on stored being smaller than plain.

For truncation, the existing seal helpers (SealCrcOfFile, kSealTag) give our packages a seal: a record count, a byte length and a CRC carried in reserved text A. PackageState gets a seal field that LoadPackage resets on each load. The reader records the package's extent, where reserved A's text sits and how many records it read, then checks the seal. A flag without a valid seal, or a mismatched count, length or CRC, means damage. A package with neither flag nor seal-like text loads as before. Tests should pin down a zero-run entry over the old ratio loading, an oversized claim reported as too large, cuts at a record boundary and trailing bytes both reported as damaged, a signed file padded with alignment zeros accepted, and an unsealed foreign package unchanged.